Compressed movies ("CWS" files) are currently written at zlib's default level 6. We want them written at the best compression, level 9, so published files are as small as zlib can make them. The piecewise, multi-threaded deflate must still produce one valid zlib stream and compress no worse than a single pass at that level.

Today the piecewise deflater starts each piece with deflateInit2 at kLevel, which is 6. The comment on it argues that level 9 costs several times the time for a file only a few percent smaller. The stream header constant is 0x78 0x9C, which is the header compress2 writes for a 32 KB window at the default level. The decision now is to favour size, so I am dropping that rationale and using level 9. The header then has to change as well: at level 9 compress2 writes 0x78 0xDA. If I left the header alone, its level bits would not match the data that follows. I keep window bits and memLevel as they are, since those still match what compress2 uses.

The public comments describe level 6 for AppendZlibStream, WriteFile and CompressMovie, so they need to say level 9. The test helper that builds CWS fixtures with compress2 should also use 9. In the stream test, the one-pass baseline becomes compress2 at level 9, and the stream still has to stay within 1% of it. The header assertion checks 0x78 then 0xDA. Other places that hard-code 6 or 0x9C probably deserve a look.